When a chained start (one whose argument begins with "r") finds another instance already running, it is handed to VqD.exe for a later retry and exits with code 0, showing no box. A job that launched it reads this as success even though nothing ran. The exit code should say that nothing ran, and there should be a short explanation, still without a box.

Right now secondInstance checks whether the untrimmed argument starts with 'r'. If so, it calls startSuiteProgram("VqD.exe", {"-3", untrimmed}), and when that succeeds it returns endProcess(0). The reasoning behind 0 was that the step is not lost, only put off. But the caller is usually a job, and a job only sees the exit code, so it takes a skipped run for a finished one. I'll return endProcess(1) instead, the same code the refusals use. The difference from a refusal is that there is still no beep and no box, because there may be nobody there to close it. A box would be the obvious copy of the other branch, but it would stop an unattended job until someone dismissed it. So the only explanation is one line on stderr. It holds the title in brackets, the existing running text, the untrimmed argument and a note that it went to VqD.exe -3. Writing it needs QTextStream. The failure path, where VqD.exe cannot be started, stays as it is.

Tests follow from this. The unit test for a second chained start should expect exit code 1, still with the VqD.exe call recorded and no boxes. The instance test starts its second process with ForwardedErrorChannel, so stderr goes straight through and cannot be read. Dropping that setting lets the test read stderr. It should then expect exit code 1 and exactly one line that contains the running text followed by "r0 <menteDir>", and it should confirm that nothing changed on disk.